Signature verification leaks memory when something fails partway through building a signature's result. The per-signature result object is allocated by hand before it is added to the document's result list. If anything throws in between, such as allocating its status cell or growing the list, the object is lost. Diagnostic messages are also written straight to stderr here, while other verification code goes through its own ad-hoc printing. I want each result freed on every failure path, with no change in behaviour when verification succeeds. I also want this file's messages to use the project's common diagnostics output, with the same text.

In verify_open_document each signature's result is allocated with a bare `new sig_result`. It is filled in, its `sig` cell is allocated, and the raw pointer is pushed onto `d->topsigs` in one of two places: the unparsed-status branch, or after the try/catch around complete_result. The catch only covers complete_result. Allocating the status cell, calling report_sigdata_hook, and either push_back can all throw. Any of them would leave the result unowned. Separately, mtime_as_local wraps the malloc'd string from asn1_time_text_to_local in a local free_deleter. A neighbouring verification file defines its own copies of deleters like this.

I'll hold the result in `owned<sig_result>` from the moment it is allocated. At both hand-off points I push `x.get()` and only then call `x.release()`. If push_back throws, the wrapper still owns the object and frees it, and the list never holds a pointer that is also about to be deleted. I prefer this to widening the try block or adding a catch-and-delete: a scope-bound owner covers every path, including the `continue` in the unparsed branch. One thing still needs a look: whether destroying a sig_result also frees the `sig_status_cell` it points at. If it doesn't, the cell can still leak on the failure path. The malloc'd time string moves to `malloced<char>`, which lets me delete the file-local free_deleter.

The two stderr fprintf calls become diag_print with identical format strings and arguments, so the wording of the error and info messages does not change. A test should drive a case where completing a result fails. It should check that the result is still listed with status sigerr_unknown and that the error message is printed. Under a leak checker, it should also check that a failure before the hand-off frees the result. It should also confirm that unparsed records still call the sigdata hook and appear in `topsigs`.